When the print preview opens on "Ancho de página", the page does not fill the visible width. The fitted zoom is worked out before the window is shown and laid out, so it uses the wrong size. Opening the preview, and resizing it afterwards, should leave the page filling the width actually available for it.

Right now VistaPrevia recomputes the fitted zooms (kAncho and kEntera) in an override of resizeEvent on the dialog. It also calls CboZoom_Click once at the end of the constructor. At that point the scroll area's viewport has no real size yet. A resize of the dialog is also not the same thing as a resize of the viewport: the viewport only gets its final geometry after the layout settles, and that can come after the dialog's own resize event. So the first fit uses a stale width, and nothing corrects it later.

What really matters is the viewport's size, so I'll install an event filter on m_area->viewport(). On QEvent::Resize it reruns CboZoom_Click when the combo holds a fitted choice, and then defers to QDialog::eventFilter. The resizeEvent override goes away, and the header declares eventFilter in its place. Fixed percentages are left alone. A test should show the window, wait for it to be exposed, and check that the pixmap width (divided by devicePixelRatio) is more than 90% of the viewport width and no larger. It should then widen the window and wait for the page to grow and fill the width again.